When the volume is not fixed in the configuration and the player changes it with the volume keys, the new level is not kept: the saved state always records the configured volume. After a restart the jukebox comes back at the configured level rather than the one last chosen. The adjusted volume should be saved with the rest of the state and restored at start-up.

Today SnapshotLocked writes config_.volumen into the snapshot whenever config_.volumeFixed is false. So when SDLGui::StepVolume changes the level and calls SaveState, the file still gets the configured value and the user's choice is lost. Restore() loads a saved volume and returns it, but Cashbox keeps no copy, so the next save overwrites it with the configuration again. I am giving Cashbox its own optional volume_. It is set from config.volumen in the constructor when the volume is not fixed, and replaced by saved.volume under the mutex after Restore() loads. SnapshotLocked then writes volume_. A new SetVolume takes the lock, returns early when volume_ is empty, which is the fixed case, and otherwise stores the level and bumps version_ like other changes. It then saves. StepVolume calls it instead of SaveState. I could route the level through Restore(const StateSnapshot&), but that overload is for credits, counters and queue entries, so I document there that the volume stays.

When the volume is fixed, volume_ probably stays empty and nothing is written. That depends on Load leaving saved.volume empty, which still needs a look. A test should set a volume, build a fresh Cashbox over the same store, and check that Restore() returns the new level. It should also check that with volumeFixed no volume is saved.